A teacher or course name typed with a full-width Latin letter or digit, such as "Ｍikaele" or "张三２", is not recognised as the listed name it obviously stands for. When a school file holding such a spelling is opened, the two spellings are not merged, so lessons end up split between what the clerk sees as one teacher or one course. They should be treated as the same name: merged when the file is opened, with the clerk told which spellings became one and the full-width character shown by its code. Before opening, 检查 should name the unlisted spelling the same way.

Today `nameForm` in NameForms is only `TrimName`, and the teacher form used to compare spellings builds on it. Invisible marks and odd blanks are already folded, which is why the existing look-alike rows for the zero-width space, soft hyphen, right-to-left mark and no-break space merge on open. A full-width "Ｍ" (U+FF2D) survives trimming unchanged, so "Ｍikaele" and "Mikaele" count as two names. Only `classForm` applies `ToHalfWidth`, and only to class names.

The obvious move is to run `ToHalfWidth` over teacher and course names too. I won't do that, because the existing data row "ideographic space stays" expects "张　三" and "张 三" to stay apart, and a general half-width conversion probably folds U+3000 and other punctuation as well. I'll fold only the three ranges that clearly stand for ASCII: digits U+FF10–FF19, upper-case letters U+FF21–FF3A and lower-case letters U+FF41–FF5A, each shifted down by 0xFEE0. `nameForm` does this per character after trimming, and `classForm` becomes `ToHalfWidth(nameForm(name))` so classes keep their wider folding on top of it. The mapping is one character to one character, so the form stays the same length as the trimmed name apart from dropped marks.

The message to the clerk has to show what sets the spellings apart, or "Mikaele、Mikaele → Mikaele" would be meaningless. The helper that writes dropped characters as `<U+XXXX>` walks the name against its form and only knows about drops and blanks. I'll generalise it into `shownApart(name, form)`, so a character the form turns into its half-width letter is also written as its code: "<U+FF2D>ikaele". Taking the form as a parameter lets the course path use the same helper rather than being tied to `teacherForm`.

On the test side, "full-width letter" goes into the rows where a name that looks like a held one is that name. "full-width letter" and "full-width digit" go into the rows checked when the file is opened, with expected texts "Mikaele、<U+FF2D>ikaele → Mikaele" and "张三2、张三<U+FF12> → 张三2". The digit row covers the U+FF10 range that the letter row misses.

I also want `lookAlikeSpellingsMeetWhenOpened` to check what 检查 says before the file is opened. I'll take the number of periods from `xxxx` (swkss+xwkss+ifnull(wskss,0)) and zskts, run `CheckTimetableConsistency`, find the 任课信息 owner, and require every one of its problems to contain "：教师信息中没有" followed by the shown spelling and "。". That keeps the code-point display consistent between the check and the merge prompt. It needs the ConsistencyCheck header, and I'll add SchedulerRun's header alongside.

Courses need their own test, since the merge prompt wording differs. I'll rename the first course of the demonstration school to "Music", respell it as "Ｍusic" for one class across rkqk, rktmp, bjkb and jskb, and open the file. The test should pin the exact prompt "数据库中同一课程有几种写法，已合并为一门课程：\nMusic、<U+FF2D>usic → Music". It should also check that bjkb still holds the same number of Music lessons and that none of those four tables keeps the full-width spelling. That catches a merge that renames the assignment rows but leaves placed lessons behind.